The offset between the 1970 and 2000 epochs, 946684800 seconds, is written out as a bare number in several places: test helpers, a bench writer and a plot's time keys. A repeated magic number can drift or be mistyped without anyone noticing. Every use should rely on one shared, named value.

In this test file, Recorded builds the expected SatNOGS CSV text. It turns each frame's millisecond time into a 2000-based date by subtracting 946684800 from ms / 1000 before calling SecondsToDate. The same literal appears in a bench's WriteRecordings, in another test's SatnogsLines, and as a local kUnixTo2000 constant in the plot code. The cause is simply that no shared name has existed. textread.h now holds one, kSeconds1970To2000, so each site includes that header and uses it.

I keep the static_cast<double> around the whole difference. Subtracting stays integer arithmetic on the int64 seconds before the conversion, so the results do not change. The plot keeps its local kUnixTo2000 name but derives it from the shared constant, which leaves its call sites alone. No new test is needed. The existing CSV and SatNOGS comparisons already fix the expected dates, so they should pass unchanged, which confirms the constant's value.